The note-file writing test checks the header's length separately even though it already compares the file's exact bytes. The extra check adds nothing and is one more place to update if the header format changes. The test should pin the file contents once.

WritingPutsTheHeaderBeforeTheContent first fills the file with 1000 'x' bytes. It then writes through NoteHtmlRW::WriteHtmlTextFile with version 2 and compares readBytes against the exact expected string: the comment header, then the UTF-8 paragraph. Straight after that it asserts that NoteHtmlRW::header(2) is 23 long. That value follows from a string the test has just compared in full, so the assertion restates the same fact as a magic number. It also probes a helper directly instead of the behaviour the test is named for. If the header format changes, the byte comparison already fails and says exactly how, and the size check is just a second edit with a less useful message.

I could compute the length from the literal instead, but that is still a restatement, so I drop the line. The rest stays as it is. The exact-bytes check for version 2 still proves the 1000 stale bytes are gone, that the header comes first and that the content is UTF-8. The empty-content write with version -15 still proves that a negative version and no body give just the header. Those comparisons are what the test should keep pinning.